When the explain/diagnostic tool prints a shot's search timing and steps, it does not say whether the search judged the image out of focus. That judgement changes which readers run, so the printout should show it to explain why sharpened reads appear.

In `explain_search`, the tool runs `glint::qr::find_codes` with a trace. It then builds a summary line. The line starts with the total milliseconds and goes on with one token per `trace.calls` entry, giving stage letter, step number and size. The finder now sets `trace.soft_focus` when it judges the screen area of a multi-code shot to be soft. On those shots it reads sharpened copies in the content areas and screen cells. Without that flag in the output, a reader of the explain text sees new step numbers but not the decision that caused them.

The smallest useful change is to put " soft" just after the millisecond figure in the header, only when the flag is set. Sharp shots then print exactly as before. A separate line or a yes/no field would only add noise to every shot. The step tokens need no change, because they already print the numeric step, and the new sharpened steps appear as higher numbers. There is nothing to test beyond checking by eye that blurred shots show the marker.